While a long transfer such as the almanac download owns the link to the receiver, the session's 200 ms poll cycle keeps firing. It sends queries into the transfer and treats the quiet as a silent receiver, which can lead to a renegotiation. The poll cycle should pause for the length of such a transfer. When the transfer finishes, polling should continue where it stopped, with no new BREAK and no silence timeout.

At present, startPolling sets tickDue_ and always schedules pollTick. pollTick reschedules itself on the tickDue_ grid, so nothing can suspend it. During a transfer that reads the receiver's replies itself, lastPacketMs_ stops advancing. After kSilenceMs the silence watch probably treats the receiver as gone, and the periodic queries interfere with the transfer's own traffic. I'll add a holdPolling(bool) with a pollingHeld_ flag. Holding cancels tickTask_ and zeroes it. startPolling and pollTick skip scheduling while held, which covers a tick that is already running, or a negotiation that completes, during the hold.

On release, I restart only if the state is Polling and no tick is pending. I don't renegotiate, because the link is still fine. Releasing mirrors what startPolling does: it bumps lastPacketMs_ to now so the held period doesn't count as silence, then reschedules on a fresh grid. A test should hold the session after it is polling, and allow one queued send to drain. Then it waits past kSilenceMs and expects no writes, no ticks and the state still Polling. After release it should see regular ticks and writes resume with no additional BREAK.